The formula search window mishandles the threshold boxes and says too little while parameters are tuned. A bound that cannot stand, such as a rate outside 0 to 100 or a lower bound above its upper, should be named in the words the user typed, and then it must neither be saved nor start a search. A valid value should come back exactly as typed, and its leading digits should stay in view. Tuning should show each sample's count and statistics. A cancelled all-positions tuning should say which positions were already changed and saved.

Today the threshold texts are read into a Thresholds and written to the settings with no check on how the bounds relate. Nothing visible stops a rate of 101, or a lower bound above its upper, from being stored or from starting a search. The settings side also formats a stored value with QString::number at 'g' and 9 digits. The window's floatText uses the shortest to_chars text instead. So "93.6" can be stored as a longer nine-digit string, and the two sides disagree about what the user typed. On top of that, the boxes are capped at 80 pixels wide. A tuned rate with many digits scrolls to its end and hides its leading digits.

For the check itself, I want one pure function next to Thresholds, checkThresholds. It returns the first failing box and the kind of fault: the two rate bounds outside 0 to 100, or any pair with its lower above its upper. Both the save button and cmdStart go through it, so they refuse in the same words. I also move the shortest single-precision text into singleText, so the settings and the window print values the same way. A QLineEdit validator would be the obvious alternative, but it sees one box at a time and cannot compare a lower bound with its upper. The window builds the message from the box texts as typed, not from reformatted numbers, so "-0.5" stays "-0.5". Setting the cursor to 0 after the text is set keeps the leading digits in view, and the box's minimum width is made wide enough for "99.9999999" plus margins.

Tuning gets the same SearchWatch that searches use. Each scored sample records the latest score and bumps the evaluated count under the watch's mutex. For all positions, the positions are done and saved in order, so on cancel the stored ones are exactly the first `done`. The closing message can list those by name, or say that nothing changed, or that all ten did.

The tests have to pin down each of these. For the thresholds, I run a table of cases through the real save button, each starting from freshly read settings. Valid texts, including "92.662445" and "87.34375", must be stored exactly as typed and shown again as typed after switching position and back. The cursor must sit at 0, and the text must fit inside the box less 8 pixels of frame and margin. For invalid texts, the message must start with the fault as phrased: out of range, or lower above upper with both texts quoted. The stored value must stay unchanged, and cmdStart must refuse with a second message of the same start. The messages go on past the fault, so I only check the prefix. Some cases rely on order: "99.5" in the upper box fails only because "99.9" was stored in the lower box just before.

For the single tuning, I set the sample slider to 40 and check that the five stat boxes start empty. After the run, verifiedBox must read "40", all five stat boxes must be filled, currentBox must be empty, and the one message must begin "参数检索完毕".

The cancel test is the delicate one. It has to cancel after at least one position is stored but before all ten are. So I poll until the progress bar reaches 1, with a 60-second guard, collecting the sample counts seen along the way, and then press cancel. At least two distinct counts show that the box moved. The message must start with "参数检索已取消。第一". For each of the ten positions, its name appearing in the message must match whether key "0" was stored for it, and fewer than ten may be named. A large history and 1000 samples make it likely that the cancel lands partway through.